The cashier authorization dialog source and its base dialog header don't follow the project's formatting conventions. Includes are out of alphabetical order, and trivial one-statement bodies are spread over several lines or spaced inconsistently. Bring them into line so the code is consistent and behaves exactly as before.

In TfrmKasiyerYetki, the include of the message dialog header sits before the data-layer yetki header. That breaks the alphabetical order the other includes follow. TusBasildi only sets YetkiKeyBusy to true, yet it takes four lines with the braces on their own lines. In the base class header, the default virtual TusBasildi has an empty body written as {}, and the formatter probably expects a space inside. These are all formatter-style fixes. I'll move the message include after the yetki include, collapse TusBasildi onto a single line, and write the empty base body as { }.

Nothing should change in behaviour. YetkiKeyBusy is still set on every key press, and the virtual override relationship stays the same. Other files may also need reformatting, so the formatter output elsewhere still needs a look. No new test applies. The existing build and any dialog tests should pass unchanged, which shows the edits are purely cosmetic.